This source file no longer matches the project's formatting rules. One include is out of alphabetical order and the export call in `TrainingsTab::exportPlan` runs past the line-length limit. The file should conform again, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

Two spots break the formatter's rules. First, `widgets/SpreadsheetExport.h` sits right after `widgets/DeleteIconColumn.h`, ahead of `GridView`, `KeyFilterBinder` and the other widget headers. Sorted includes want it last in that group, after `NumberField.h`. Second, the `SpreadsheetExport::save` call in `exportPlan` is currently broken before its first argument, and the continuation line runs past the column limit. I move the first three arguments onto the opening line and put `SpreadsheetExport::Finish::Silently` on its own continuation line.

I let the formatter's layout stand instead of hand-wrapping it another way. A different wrap would simply be undone by the next formatting run. Nothing semantic changes: the `rows() <= 2` guard, the arguments and the `Silently` finish all stay as they are. Similar overlong lines in other files probably need the same treatment. The test for this file is that it builds unchanged and that running the formatter over it leaves it untouched.